Exporting a large model writes the node coordinates and element connectivity through the database archive, which compresses them. The export builds these arrays only to write them once and then drops the block. The export should avoid holding extra copies of these big arrays, or waiting on compression, when the block is not needed afterwards.

Today a block's WriteBlock hands its arrays to the database by const reference, through calls like WriteDataInt. The archive probably has to copy or finish compressing before the call returns, so peak memory roughly doubles for the biggest arrays. The database now has WriteDataHeld, which takes a shared_ptr keep-alive plus a raw pointer and a word count and lets the archive compress after the call returns. WriteDataHeld returns false when there is no access or when writing ASCII, so callers need a fallback path. I am adding a per-block opt-in, SetHandOverOnWrite, set to false by default. Only the export, which writes a block once and then discards it, turns it on for node and element blocks. Blocks that get reused keep their data as before. Once a block hands an array over, that array is empty afterwards.

Connectivity is a special case because it is stored 0-based but written 1-based. WriteHeldPositions makes a shifted copy and hands it over. It returns 1 when the copy was written, 0 when it leaves the write to the caller, and -1 on failure. In the fallback, WriteShiftedInPlace shifts the array to 1-based, writes it, then shifts it back. Shifting back matters because the export swaps node indices it borrowed back into the part afterwards. Tests should check that ASCII output is unchanged, that binary output matches the previous output byte for byte, and that a part's node indices are intact after export.